In Film mode, the bar does not show which film is open or how far into it playback is. Users want the film's name and its elapsed and total time next to the player controls, kept up to date while it plays or seeks. The Open dialog should also list every film type the program can play, not only AVI and WMV.

Today FilmBarControl holds the source, bar and popup, and reacts to the film slots: open, play, volume, tick and open-failed. Nothing tells the bar a film's name or times. The open dialog's filter is a fixed "AVI Files (*.avi);;WMV Files (*.wmv)", so other types the program declares are probably missing from it. I add a filmOpened(path) slot that stores the name in m_filmName. A private showFilmTime() pushes the name and "elapsed / total" to FilmBar::setFilmInfo, and filmTick probably calls it too so the label follows playback and seeks.

I make timeText and fileFilter static so tests can check them without a window. timeText takes 100 ns units and shows m:ss, or h:mm:ss from an hour on. It has to truncate partial seconds, and a negative time for an unknown length shows 0:00. fileFilter keeps AVI and WMV first, then adds each other declared type, then one entry for all of them together. Tests check the time boundaries at 59:59 and 1:00:00, that the label reads "film.avi\n0:00 / 0:08" after opening, and that each extra type appears twice in the filter: under its own entry and in the last one.